The race rules (car-to-car touches, tag handover, checkpoint laps, deciding when a race is over and awarding place points) read the game's user preferences directly. So the race core cannot run without the whole game layer: not in tests, not in a headless simulator, not driven by a network peer. It also means a preference changed mid-race could alter a race already under way. I want these rules to depend only on race settings fixed for that race, with gameplay unchanged: the same car limit, modes, time limit, lap count, sound gating and tournament scoring.

Right now this file includes the preferences header and reads gPrefs throughout. RaceCarCount clamps gPrefs.carCount to kMaxCars. Touch checks gPrefs.seffects before raising collision or tag sounds, and uses gPrefs.gamemode == 0 to decide tag handover. ApplyWorldRules runs gate and lap logic when gamemode is 1. RaceIsOver compares the last-ranked car's score against gPrefs.timelimit in tag mode, or uses gPrefs.laps in checkpoint mode. FinishRace awards place points when the mode is checkpoints, or when a tournament alternates modes through gPrefs.alternate. None of this needs the preferences as such. It only needs a handful of numbers that describe the race being run.

The rest of the race module is already moving off the game layer. The race file gains a gRaceSetup, takes a RacePhase in UpdateRace instead of reading gGame.state, and the car code reads human flags and per-car controls instead of preferences and input devices. Standings and the computer driver switch to gRaceSetup too. This file is one of the last to read gPrefs, so the race core still cannot be linked or run alone until it stops including game/prefs.h.

I could pass mode, limits and flags as parameters into ApplyWorldRules, RaceIsOver and FinishRace. But Touch sits deep under ApplyWorldRules, and the same values are needed in standings, the driver and the race step. Threading them everywhere would widen many signatures for no gain. Keeping gPrefs and having tests fill it in would leave the race tied to menu state. One race-setup global that the game fills before a race matches what the neighbouring files now use. Every read here becomes a plain field swap with the same names: carCount, seffects, gamemode, timelimit, laps and alternate.

Behaviour must stay the same, so comparisons stay exact. The car count is still clamped with a strict greater-than against kMaxCars. Mode 0 is tag and mode 1 is checkpoints. The time limit is still cast to float and compared with >=, and laps is still widened to int64_t. A client still raises the peer's inSound, and the tag sound still goes out only when not a client. Who copies preferences into the race setup, and when, needs a look in the game layer: if nothing copies them before LoadTrack and ResetCars, the race would run with zeroed settings.

A test should fill only the race setup, with no preferences loaded. It should check four things. The car count is clamped at kMaxCars. With seffects off, a touch queues no sound. In tag mode, a touch from the tag holder passes the tag only when the cooldown allows. RaceIsOver turns true exactly when the last car's score reaches the time limit. In checkpoint mode it should also check the lap count on a one-gate course, and that FinishRace awards place points in tag mode only for an alternating tournament.